Describing a freshly plugged drive can be slow, and it currently blocks the device-event pump. Drive descriptions should be built off the event thread, with the added drive delivered once the description is ready. The device-control tests must still observe every plug event reliably.

The test helper `deliver()` polls `quillion::deviceEventFd()` for up to 10000 ms, expects exactly one ready descriptor, then calls `quillion::pumpDeviceEvents()` once. That is enough while a pump describes and delivers an added drive synchronously. Once the description runs on a worker, the first pump probably only starts that work. The add event then arrives on a later wakeup, and a test that checks for it after a single `deliver()` would race.

So I will loop: poll and pump, and repeat while `quillion::deviceAddsPending()` says a described-but-undelivered add is still outstanding. I won't sleep or re-pump blindly, because that either wastes time or misses slow workers. Each pass still requires the fd to become readable within the bound, so a hung worker fails the assertion instead of spinning. That relies on the worker signalling the event fd when it finishes, and the library side still needs a look to confirm it does. Tests should pin down that plugging a drive yields exactly one add with the full description, and that removal ordering stays correct.